When a strip or tile in a TIFF holds less data than its rows need, the reader fills what it can, leaves the rest of the rows blank and reports a clean, successful read. This happens for uncompressed, PackBits, Deflate and CCITT data. A caller cannot tell a damaged file from a good one whose picture really has blank rows. Short units should still keep the rows they decoded, and the strips after them should still decode. The read as a whole should then report the picture as truncated instead of succeeding silently.

In `DecodeUnits` every coding already stops cleanly at the end of a unit's data. The uncompressed path copies `min(out.size(), data.size())` bytes. `UnpackBits` loops while there is room and input, and cuts any run that would overflow the row. `Inflate` returns true even when the stream ends before `out` is full. The CCITT loop breaks when `byte_pos` or `bit` runs past the data. None of these paths records anything, so the remainder of `out` keeps its fill and `damage_` stays ok. The result is that a short strip is indistinguishable from a complete one.

I don't want to return a failure from `DecodeUnits` at these points. That would throw away the later strips, and the point is that they still decode. The existing pattern for Deflate errors is to set `damage_` and carry on, so I'll follow that. I'll add a small helper, `ShortUnit`, that sets `damage_` to `kTruncated` with a short description, but only if `damage_` is still ok. That way the first problem in the file is the one reported, and a row-by-row loop that hits the end repeatedly doesn't keep overwriting it. The Deflate error path assigns `damage_` unconditionally. It stays that way, so a later bad-data failure can still replace an earlier truncation. The truncation test also expects `aborted` to be true, yet `ShortUnit` doesn't call `progress_.SetAborted()` the way the Deflate error does. I still need to check that whatever consumes `Damage()` after the run marks the result aborted when it isn't ok. If it doesn't, the helper has to abort too.

Detecting shortness needs output counts, not input positions. For PackBits the consumed `pos` says nothing about how many bytes landed in the row, so `UnpackBits` should return `filled`. I'll compare that against `row_bytes` for every row. For Deflate, `Inflate` already tracks `produced` internally. I'll expose it through an out-parameter and report truncation when it succeeded but `produced < out.size()`. The `kDeflate` case then needs its own braces for the local. Uncompressed is a plain size comparison. For CCITT I'll call the helper right where the loop breaks on exhausted input.

There are edge cases to keep straight. In CCITT, the break happens only at the top of a row that still needs decoding. A unit whose data ends exactly after its last row is therefore not flagged, which is right. A PackBits run that is longer than the room left is cut and fills the row completely, so it doesn't count as short. Only the input running out does. For Deflate, a true inflate error still takes the `kBadData` path, and the short check applies only when `Inflate` returned true.

There is a test consequence. The pixel-case table entry "PackBits data ending early leaves the rest filled" probably assumes a clean read, so it no longer fits. The old uncompressed test asserts `aborted` is false, which is now wrong. Both have to go, replaced by a test that asserts the new behaviour.

The new test should build a 2×3 8-bit image with RowsPerStrip set to 2, giving two strips. The first strip holds 3 of the 4 bytes its two rows need, and the second strip is complete. I'll run it for uncompressed, PackBits and Deflate. It should pin down several things together: the decoded pixels of the short strip survive, the missing byte stays at the fill value, and the second strip's rows decode. It should also check that the status kind is `kTruncated` and that the read is marked aborted. The expected picture is "090909 090909/090909 000000/070707 070707".